This fuzz helper's layout loader is laid out differently from the formatting the rest of the codebase is being brought to. Reflow the `mini` initialisation so it matches that house style, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

The function `layout(bool aMini)` holds two function-local statics. `padrao` is parsed from the full sped-layouts JSON. `mini` is parsed from the xlsx fixture's layout-mini JSON. The function returns one or the other depending on the flag. The `mini` call currently breaks straight after the opening parenthesis and puts both arguments on an indented continuation line. That differs from the style now applied elsewhere, where the first argument stays on the call line and the later ones align under it. The neighbouring files are being reformatted the same way, with long braced initialisers, ternaries, lambdas and include order rewrapped. This is probably one formatter pass applied across the project.

I am only moving whitespace. The arguments, the `static const` semantics, the lazy one-time parse and the returned pointers all stay identical, so there is nothing new to test. The existing fuzz build and tests compiling and running unchanged is enough.